When the joint check is switched off entirely, the results page shows no warning at all, and neither do the final result in the print list or the result table. Such a proof can look passed even though the joint's resistance was never checked. The results page should say that the joint's capacity is not proved and give the reason: the joint check was off. A joint whose ranges of validity alone were checked keeps its existing message.

Today Judge_Final_Result sets rangesOnly only when checkJoint is on but the resistances are not checked, meaning validityOnly is set. A joint with checkJoint off therefore never gets flagged. Its zero joint utilisations can pass, and Build_Results_Page prints nothing below the verdict. The root condition is really "not Checks_Joint_Resistances". That covers both cases, so I am generalising the flag rather than adding a second one beside it. I rename it to unchecked and base it on that condition alone. It also has to block passed. The text then has to depend on the joint, so Get_Ranges_Only_Text becomes a function of the record. It picks the "NUR Gültigkeitsbereich" wording when checkJoint is on, and "Knotennachweis ausgeschaltet" when it is off. It asserts that it is only called for an unchecked joint.

The print list final result and the result table drop their checkJoint guard and use the new text. The results page only swaps the flag and the text call. The test fixture has to set checkJoint as a new joint would. Otherwise every case would now show the joint-off line. The test should pin down two things. First, a joint with its check off shows the joint-off line. Second, when a range is also broken, that line comes below the outside verdict.